The decoder promises to hand decoded bytes to writeOutput "at least every LZMA_OUTPUT_PIECE_BYTES", but a single piece can still be longer than that. Callers sizing buffers need a firm upper bound: no piece passed to writeOutput should exceed LZMA_OUTPUT_PIECE_BYTES.

Today lzmaDecode flushes once `position - flushed >= LZMA_OUTPUT_PIECE_BYTES`, and it only checks after a whole symbol has been decoded. A match can write many bytes at once, so by the time the check fires the pending piece may already be past the limit by nearly a full match. The header comment reflects this: it says "at least every" the limit, which is only a lower bound on how often flushes happen, not a cap on size. A single symbol writes at most 273 bytes, so I will name that as a constant and flush early, as soon as `position - flushed` exceeds the limit minus that maximum. After that, no symbol can push a piece over the limit.

The other fix would be to split inside match copies at exactly the limit. That is more intrusive in the hot copy loop, and flushing a little early costs almost nothing. Wrap flushes and the end-of-stream flush stay as they are. The subtraction assumes the piece limit is larger than one match, which probably deserves a check. I will reword the comment to state the bound. A test should decode data full of long matches and assert that every piece writeOutput receives is at most LZMA_OUTPUT_PIECE_BYTES.